Taking a comparison results file into the project is slower and clumsier than it needs to be. Every tagged line is first written to a scratch table, and then read back with a grouped query only to find the best score of each pair. The standardising step also stops the run with modal message boxes when the prior is unusable or the stats table has no usable row. The best score per pair should be worked out while the file is read, with no database round trip. Warnings should be collected and reported, not shown as dialogs partway through, so that large and unattended runs stay fast and uninterrupted.

Right now `load_results` reads the results file, checks each line, adds to the distribution statistics, and inserts every tagged line into `pretemp` with its `AspectSide`. `standardise` then runs `q_pretemp_max` on `pretemp`, filtered by aspect and side, grouped by pname and fname, and ordered the same way. It copies the rows into a local `Pair` vector and builds `temp` from that. Along the way it calls `run.ui.message` twice: once for a prior text that does not parse, and once when stats has no usable row for the aspect and letter. For a library of thousands of extracts that is one insert per line followed by one grouped scan, and all of it is only there to get a maximum per pair.

The reading step already has every tagged score in memory. So I am splitting intake into two parts. The first reads the file and returns a plan: aspect, side, letter, file name, digest, the intake report, and the best score per pair. The second writes the results to the tables. `standardise` takes that plan and a `QStringList` of warnings, and no longer touches `pretemp`. I could keep `pretemp` and just batch the inserts, but that still pays for a table whose only job is a GROUP BY. I could also use an `unordered_map` keyed on the pair, but then I would have to sort it afterwards anyway. A stable sort on (pname, fname) followed by one pass that keeps the maximum gives the same order that `ORDER BY pname, fname` gave, so the rows reach `temp` unchanged. The includes that `standardise` no longer needs, `unordered_map` and `cell_directory.h`, can go.

The plan is built for one aspect and side, so the old `AspectSide` filter disappears and tests no longer need to check it. Names should resolve to cells exactly as before, and a lower-case image name must still land on the same row. That matters for the statistics as well as for the pair key. A pair given on several lines must end up as one entry holding the largest of its kept scores. An empty pair list still returns 0 before the stats warning is reached. The warning texts stay word for word; only where they go changes. Whoever calls `standardise` now has to show or log the collected warnings, and that caller still needs a look.

The intake tests read `pretemp` directly, so they have to move. The `load` helper should write the file, read the plan, add the results to the tables, and return the plan's pairs. It should turn `standardise` off first so that the stored values are still the raw scores the cases expect. `RolesTagsAndStatisticsTable` then checks pname, fname and maxscore on the returned struct.

In the statistics test, three lines name the same pair, two of them written in different case, and two of the scores are positive. The test should pin down that exactly one pair comes back and that `temp` holds one row where `pretemp` used to hold two. Its existing checks stay as they are: the distribution counts and sums accumulate in file order, and no row is created for the missing file.